The command-line sheet renderer prints exactly what the list holds, so a list whose formula fields are empty gives labels without formulas. The program already has a mineral database that knows these formulas. Rendering should be able to type the database's formulas into empty fields for that run. The run should report how many it filled and which minerals it could not find. The list file on disk must stay exactly as it was.

Today `render` loads the list as "Open list" does, through `runSheetRender`, and lays out whatever records it holds. There is no step that looks at the database. I am adding an option that `render` accepts and that the other commands refuse through `refuseRenderOptions`. When it is set, the job loads athena.txt from the data folder and fills empty formula fields in the in-memory list text only. It then passes back a one-line summary that `render` prints on the message stream. I do the fill on the list text before records are split, and not while drawing, so the filled sheet comes out the same as one whose formulas were typed by hand. That is also the simplest thing to compare in a test. The formulas now keep the IMA notation: the hydrate dot and the charges with their plus signs, as in "Fe2+Fe3+2O4". The lookup tests and the form test expecting "Fe2Fe32O4" have to follow that.

The test should pin down four things. A field holding only a space counts as empty, and lowercase names are still found (magnetite). A field that already has text is left alone (Quartz with "mine"). A name not in the database is listed as missing (Apatite). The summary text should be exact: "Filled 2 formulas from the database. Not in the database: Apatite." I check this by rendering the empty list with the option and the hand-typed list without it, side by side. Their first report pages must match, the second run must print nothing, and the empty list's file must still read back unchanged.